Converting a small body file that declares vastly more modes than its nodes could carry runs away with memory. A panel with only four nodes but 20,000 declared modes makes the converter build mode-by-mode matrices taking gigabytes. Such a file is damaged or hostile. The converter should refuse it at once, with an error naming the mode and node counts, before it allocates anything large.

Mode selection today clears the context's modes and goes straight on to honouring any kept-mode list or picking modes. It never checks that the declared mode count is plausible for the body. A mode shape is a vector of six values per node, so a body with N nodes can have at most 6N independent modes. A file that claims more is damaged. Left alone, the mode count drives the size of later square matrices, and memory grows with the square of a number the file picks freely. I'd rather refuse early in SelectModes, comparing QVB_ModeCount against six times QVB_NodeCount. I widen to long long so a huge node count can't overflow the product. Capping memory in general or limiting the matrix allocation would be vaguer and wouldn't tell the user what is wrong. The error should read like "20000 modes for 4 nodes" so the cause is clear.

The regression test builds a four-node body with 20,000 modes and converts it in a forked child. The child runs under a 1 GiB address-space limit and an alarm. It passes only if the conversion returns -1 and prints that message, so a regression shows up as a failure rather than a swapping machine.